Several correlation test files each define their own pi constant and repeat the same seven lines that set the standard probe fluid (liquid 50 and gas 5 lbm/ft3, 1 and 0.015 cP, 30 dyn/cm). The sign-rules test should draw both from the shared test helpers so the fixtures cannot drift apart.

The sign-rules test declares its own kPi. Inside the run lambda, it assigns m_dVsg, m_dVsl, m_dRhoL, m_dRhoG, m_dMuL, m_dMuG and m_dSigma on each engine one field at a time, using the same values the Beggs-Brill probe uses. The shared test header is the natural home for that state, next to ExpectValues. I am moving kPi and a setter that takes the engine and the two superficial velocities into it. Here I replace the local constant with a using-declaration and call the setter. The test-specific fields after it stay as they are: m_dQo, m_dSigmaO, m_dQwFree and the rest.

The setter writes the same values in the same fields. Anything set after it still overrides it, as the mechanistic probe does when it sets sigma to 20. So every engine run in the sign loop should see the same inputs as before. The existing expectations in this test are the check, and they should pass unchanged. This file probably needs the shared header included already, since the new names come from the test namespace. That is worth confirming.